The output menu can now offer styles such as bold, a choice of whether spaces get a colour, and a custom template. The program saves these choices and reads them back. But the file output and the clipboard output ignore them and always write plain coloured markup. Both should honour the chosen options. On the clipboard, the HTML flavour that goes beside the text for the HTML formats should carry the same styles and spacing, so a rich editor pastes what the text version describes.

Today MakeFileOutput and MakeClipboardOutput both call BuildMarkup with only the characters, the channels, Shaping and the format. The settings code already fills outputOptions_ with the styles, skipSpaces and the custom template, and BuildMarkup probably takes an options argument now, since the end-to-end helper passes one. The fix is to pass outputOptions_ along in every call. The file path is a direct call. The clipboard path is deferred: its lambdas run later, when a program asks for a flavour. So I capture the options by value, as the format is already captured, rather than reading the member through this. That way a paste reflects the choice made when the button was pressed, even if the menu changes before the paste.

The HTML flavour still forces MarkupFormat::Span and starts from its own copy of the start channels, and it should take the same options. Then bold or skipped spaces show up in the rich paste too. The HTML flavour is still offered only for Font and Span. A Minecraft format in bold gets text only, with its styles kept, and a Custom template also gets no HTML. The test to pin down is the clipboard row for mc-hex in bold: the text on the clipboard must equal BuildMarkup with those options. The span row should also check that its HTML flavour matches span markup built with the same options.